When a bank return file is settled with accounting on, each title can post its own entries, but there is no way to post one total counterpart entry per credit date for the whole run. Accountants want a single summed counterpart per date, with its own history text, in the company's batch or the accounting company's.

Today each row of the return file is settled in its own transaction, and the batch code writes that row's entries. It creates the day's batch header the first time and fills an entry row with document, settlement number and partner. A summary counterpart fits poorly here. It belongs to no title, and it has to grow as each later row of the same credit date is settled. So a row needs a way to find the entry that earlier rows of this run raised for its date, add to it, or create it if it is the first. Searching the entries table by history and date would be fragile, because several runs a day can share both. Instead I declare a small keyed table. A text key of up to 60 characters, probably built from the run and the accounting date, maps to the entry's branch, lot number, lot type and autoincrement. Because the key is the primary key, a second row of the same date finds the entry rather than writing a duplicate.

The entry writer also needs changing. It should write a summary line opened on its batch, without a title index. The runner needs a flag and a history text for the total. The screen needs a history field that stays hidden when no total is asked for. The test should settle titles credited on different dates and check for exactly one counterpart per date, carrying the summed amount and the given history. It should run once against the company's own database and once against an accounting company's, with the SQLite pending-work path to be checked as well.